When the disk fills up during a download, the downloader can report success even though part of the data never reached the file. The missing bytes might be the tail of the disk cache flushed when the transfer ends, or small pieces written as they arrive when the cache is off. A caller then trusts a truncated file. A download that runs out of space should always end as a failed slice download, and it should leave no file at the target path. This needs test coverage for both the cached and the uncached write paths.

The existing fault tests in RangerFaultsTest cover server and proxy misbehaviour, but nothing exercises the local disk refusing writes. A short or failed write probably goes unnoticed somewhere, so the final result depends on bookkeeping rather than on what actually landed. That means the end check needs a look too, to confirm that it compares bytes written against the expected size. There are two paths to pin down. In the first, the disk cache holds data and writes it when the transfer ends. In the second, setDiskCacheSize(0) sends each piece straight to disk. They likely fail in different places, so both need a case.

Setting up a real full disk is more reliable than faking write errors, because it tests the actual syscalls. I plan to add a small test-support helper that mounts a size-limited tmpfs under the test directory. When mounting is not permitted, the test skips. Inside it, I measure the available space, write a filler file that leaves exactly the room a case wants, and assert that the available space now equals that room. Without that assertion, filesystem block accounting could quietly change the scenario. The directory is cleared before each case, so earlier targets or fillers don't leak into the next one.

In the cached case, the file is 40960 + 100 bytes against 40960 bytes of room, so everything except the last 100 bytes fits and only the end check can catch the gap. In the uncached case, 300000 bytes go to 65536 bytes of room, with a 60000 rate limit, four threads and setSlicePolicy(2, 4), so many small concurrent writes hit ENOSPC partway through. For both cases the test asserts SLICE_DOWNLOAD_FAILED and that the target does not exist afterwards. That also pins down cleanup of the partial file. If either assertion fails, the library's write and finalisation paths need fixing.